After 新增测区 or 新增构件, keyboard focus stays on the component list. So what the user types next goes to the list's search-by-typing, which jumps to some other component, and nothing reaches the new entry. Focus should instead go to where the user writes next. For a new test area that is its first reading cell in the grid. For a new component that is its name field. Then typing fills in what was just created.

As things stand, triggering Create_Area_Act or Create_Component_Act while the list has focus leaves focus on the list. The list's keyboard search then takes the typed characters and chooses another component. That is why "35" never reaches the new area, and "12" never becomes the new component's name. The fix belongs in the action handlers: after the new area or component exists and is selected, they should move focus explicitly. For an area, focus goes to the grid cell of the new area's first reading, and ideally that cell opens for editing so digits go straight in. For a component, focus goes to Component_Name. Only clearing focus from the list would not help, because the user still has to click.

The test should start with focus on the list, trigger each action, and type. For the area case, the second component must stay current. The typed value must land both in areas[3].readings[0] of that component and in the grid cell. For the component case, focused() must be Component_Name, the selection must be on row 3, and the list column and component_name must read "12". I also need to check that the grid's editor-close path behaves when focus shifts. A related grid test now watches for Qt warnings about closing an editor that is not the view's.